Two test files that exercise the mixer on the manual audio back-end each set up their own device. Each one creates it, initialises it, sets the cooperative level, sets the manual output format, keeps track of the buffers it makes and releases everything at the end. Each also has its own near-copy of the code that creates a 16-bit PCM buffer and fills it with samples. The copies already differ: one buffer gets volume, pan and frequency control, the other only frequency control. I want one shared device fixture that both files use, so the setup, filling and cleanup rules are defined in one place.

Right now the Mixer fixture does the work in SetUp. It creates an IDirectSound with CreateMixerDevice(AudioBackend::Manual), initialises it, sets DSSCL_PRIORITY and calls SetManualOutputFormat(ds, 22050, 2). It keeps a made vector so TearDown can release each buffer and then the device. Its Buffer helper builds a WAVEFORMATEX from a channel count, requests CTRLVOLUME | CTRLPAN | CTRLFREQUENCY, then locks the buffer, memcpys the samples in and unlocks it. The rate-conversion test's Device struct repeats all of this: the same init in its constructor, the same release in its destructor, and inside Loop the same buffer code for mono with only CTRLFREQUENCY.

I plan to move this into a shared header, ManualDevice.h, holding a platform_test::ManualDevice. Its constructor takes the output rate and channel count, and its destructor does the cleanup. It exposes ds, the made list and a Buffer(samples, rate, channels, flags) helper. The flags argument is what allows one helper to serve both callers. Mixer's buffers depend on volume and pan, and the rate tests deliberately leave those stages out so the samples reach the output untouched. The comment on Loop should say why it asks for frequency control only. Mixer should inherit it as a protected base next to ::testing::Test and construct it with (22050, 2) in its own constructor. That replaces SetUp and TearDown, and the device's lifetime still covers the whole test. Pull and the play-position helper remain on Mixer and use the inherited ds. The default flags on Buffer have to be volume, pan and frequency so that Mixer's existing calls behave as before. Device subclasses it and Loop becomes a single Buffer call followed by Play.

Two things need care. The base destructor now runs the release order: each buffer, then the device. The EXPECT_EQ on CreateSoundBuffer must stay inside the helper so that failures still show up in gtest. No new test is needed; the current mixer and rate-conversion tests passing unchanged is the check.